Skin companions attach through several parallel virtual entry points: Attach, AttachHandle and AttachSpeedButton. Each subclass repeats its setup, its guards and its form registration, and some forget paths, which lets them drift apart. The check-box and check-control companions should use the single unified attach hook that the rest of the hierarchy is moving to.

Right now TSkinCheckControl::Attach returns early when FAttached is set, calls TSkinControl::Attach, then resets FMode. If there is an FControl, it picks the strip mode, works out FTransparent from the control's Tag or the xoTransparent option, and redraws. TSkinCheckBox::Attach layers its own guard on top. Other companions like TSkinHeader already have to duplicate their resets across Attach and AttachHandle, and TSkinObjImage copies the base bookkeeping by hand. So I'm switching both check classes to override OnAttach(const TAttachContext&), matching the other companions, and letting the base own the attached flag and form registration.

In TSkinCheckControl I forward any context that isn't TAttachKind::Control straight to the base. For a control attach I keep the base result and return it even when FControl is null, after FMode has been reset. TSkinCheckBox follows the same pattern and has to change together with the header declarations. A test should cover three things: attaching twice does not redo setup, a non-control attach skips the mode and transparency logic, and the transparent tag still ends up setting FTransparent.